A sprite whose frame has a wide band of fully clear columns, such as a gap between two clumps of bamboo, is drawn as one quad. The GPU then shades every pixel in that gap even though the result is unchanged. The cost is fill-rate, which matters on weaker devices. Such frames should stop paying for pixels that stay as they were.

Today Sprite::draw hands the whole quad to gl::drawQuad in one call, so every pixel the quad covers is shaded, including the transparent gap. I want to find the target's pixel columns where the quad samples only the frame's clear columns. When that range is wide enough, the quad is drawn twice with a scissor box, once to the left of the gap and once to its right. Cutting the quad's geometry in two would be the obvious alternative, but it probably clashes with the quad batcher and its texture coordinates. A scissor leaves quad_ untouched. The skip is only valid under certain conditions. The standard program must be in use. The blend's destination factor must keep the pixel under a fully clear texel. The model-view must have no rotation or skew, and no ancestor's scissor may be active. The frame must match rect_, and flipX_ must be honoured.

The edges need care. A pixel counts only when its centre lies half a texel inside the clear band, so linear filtering cannot pull in an opaque neighbour. I also give up one column on each side for rounding in the GL and in a window's scaling. Fewer than kLeastSkippedColumns columns is not worth a second draw call. If the gap starts at column 0, only the right-hand draw happens. The header needs to declare the new helper, along with optional and utility. Tests should check that the two-pass draw leaves the same pixels as a single draw, with and without flipX_. They should also check the fallback to one draw whenever a condition fails.